The test sources and some of the widget code do not match the project's automatic formatter style. Short inline members are split across several lines. Template headers sit on their own line. Long stream chains and argument lists wrap at different widths from file to file. One trailing comment carries extra padding. As a result, running the formatter over the tree produces churn, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or test data.

The shell test file has several layouts the formatter would rewrite. The fake shell's `endProgram` override spans four lines even though its body is one logging statement. The private `adopt` helper has its `template <class S>` header on a separate line. The `marqueeTicks_data` rows wrap early, with the stream operators moved onto continuation lines. The `progressBarCoversPanel2WhileDocked` comparison breaks its `QRectF` arguments at a narrower width than the rest of the tree uses. The `centring_data` column comment has three spaces before `// twips`, while its neighbours use two. None of this is wrong for the compiler, but none of it matches the formatter.

The cause is that these files were written or last touched without the formatter being applied. The related files drift in the same ways: class braces on the same line, one-line free functions, templates split over two lines, argument lists wrapped by hand. So I am not fixing one stray line. I am bringing a group of files into line with a single set of rules in one pass, so that later changes to them show only real edits.

I let the formatter decide every line rather than tidying by eye. Hand edits would just create a third style. Some of the results look less tidy to a person but are what the tool produces, and I keep them. Short member functions defined inside a class collapse onto one line, while free functions in the other files expand to a braced body. Template headers join the declaration they belong to. In the `chooserRouting_data` rows, the tool breaks between two consecutive string literals in a `<<` chain, so the caption moves onto its own aligned line. That makes those rows longer than before. I leave that as it is, because reverting it by hand would only be undone on the next format run.

The one real risk is that a reformat touches content instead of whitespace. In data-driven tests that content is the expected values. I need to check that every `QStringList` in `marqueeTicks_data` keeps the same strings in the same order, including the leading spaces inside the literals, and that `QString(43, u' ')` is untouched. The same goes for the theme rows: object names, captions, `ThemeId` values and booleans must stay exactly as they are. String literals are never reflowed internally, and the split literal pairs remain separate stream operands, so column counts per row stay the same.

Beyond this file, the same formatting pass covers the catalogue test, the PDF rendering test helpers and `ThemeChooser::buildControls`. Those changes are also layout only. For example, `ButtonRow` entries that now fit on one line get joined, and the `makeLabel` call is rewrapped. It is worth confirming that the formatter configuration the project uses is the one these files are run through. Otherwise the next contributor's run would undo this work.

As for tests, nothing new is needed, because behaviour does not change. What should hold is that the existing suites build and pass with the same row names and data. Running the formatter again over these files in check mode should report no differences, which is the real measure of whether the task is done.